Loading the hospital record at startup is tangled up with user messaging. LoadHospitalInfo takes a prompts object and shows "No Hospital information was found" itself, so every caller, including tests that only want the session fields filled, has to supply a prompt handler. RunStartup also still takes a key-sending shell object that it only stores on the session. The hospital loader should just read the table and report whether a record was found. The startup path should decide what to tell the user, and it should not need the shell. The message the user sees, its title and icon, and the fact that the request screen still opens when no record exists must all stay the same.

Today LoadHospitalInfo runs the "Select *, GetDate() as CurDate From Inventory..tbHospitalInfo" query. When the result is empty it calls prompts.Tell with "No Hospital information was found", an Information icon and the title "MESSAGE", then returns without filling the session. Otherwise it fills HospitalCompany, HospitalAddress, ClientCode, RefuseZeroOnHand and the rest, and it sets TypedRequestNumber only when switch 2 is on. The function returns void, so the only sign that nothing was found is the message. RunStartup passes its prompts through, and it also takes a KeySender& and stores it in session.ShellObject.

The problem is that a data loader is deciding how to talk to the user. That forces the forms/Prompts dependency on the hospital module and makes every test build a ScriptedPrompts just to call the loader. My plan is to have LoadHospitalInfo return a bool: false for an empty table, true after filling the fields. RunStartup checks that result and, on false, calls prompts.Tell with the exact same text, icon and title. The prompt include moves from the hospital file to the startup file. One alternative is to keep the prompts parameter and make it optional, but that still leaves the loader owning UI policy. Another is to throw on a missing record, but a missing record is not a failure here: startup goes on, sets DefaultLocationID and RightCode, and opens the request screen. A plain bool fits that best.

I'm also dropping the KeySender parameter and no longer setting session.ShellObject in RunStartup. I still need to check who reads ShellObject, and whether the field or the KeySender type itself should go. That is a separate look across the project, not something I can assume here. Callers of RunStartup outside the tests will need the argument removed as well.

There are a few edge cases. With an empty table the session fields have to stay at their defaults, so ClientCode stays "" and RefuseZeroOnHand stays false. That already holds, because the early return happens before any assignment, and the bool return keeps it. The message must appear exactly once. If login is closed, RunStartup returns false before loading anything, so no message and no read should happen. The existing test with an empty ScriptedPrompts already guards that, and it keeps working with the new signature.

For the tests, I'll drop the NoShell helper and the shell argument. The first-row test should also assert that LoadHospitalInfo returns true. The switch-two test needs no prompts at all. The old loader-level "no record" test moves up to startup. It will log in a user against an empty hospital table, expect the single Information/"MESSAGE" prompt, and assert that RunStartup returns true, that the screen opened, and that ClientCode and RefuseZeroOnHand stay at their defaults. The ShellObject assertion in the full-startup test goes away.

Nearby code is being reshaped at the same time. LineEntry now takes the session and prompts directly instead of reading them off RecordServices, and clsItem goes through narrower services. Those are consistent with pulling UI and session concerns out of lower layers, but they are not part of what this test file checks.